Text typed on the raw ini text page can be lost without warning. When User.ini or UT2003.ini changes on disk, the main window reloads it without asking, because that page never reports edits. Also, the page's own Save button writes over a file changed outside with no question. Both cases should ask first, and the main window's Save should not ask twice.

The main window's outside-change check only asks before reloading when `AnyPageChanged()` is true. On this page `changed()` goes to `IniTextsChanged()`, which always returns false, so text typed into `reUser` or `reUt2003` is dropped silently. I want a separate `textsEdited()` that compares each editor's text with what it held right after loading. The main window can then query it through `page(PageId::IniFiles)`. I leave `IniTextsChanged()` alone, because `changed()` probably feeds the close-time "save changes" flow too, and I don't want to change that here. I store the loaded text as `textOf(editor)` after `setPlainText`, not as the file's bytes. That way an untouched editor compares equal even if the conversion does not round-trip exactly. When a load fails, both stored texts get cleared along with the editors.

`SaveIniTexts` gains `askOverOutside`. The button path keeps the default of true and calls `m_context.mayOverwriteProfiles` when it is set. It may be empty, as in the test fixture, which now passes `{}`. `save()` passes false, because the main window has already asked.

I also rework the rollback. Today it reads the old user file into an optional, and a failed read leaves nothing to put back. Instead, the user file is kept aside before anything is written. If it cannot be kept, the save raises "Cannot create file" and writes nothing. If the second write fails, the kept copy is put back.

Tests should pin down several cases:
- An outside change with typed text asks before reloading.
- An outside change without typed text reloads quietly.
- The button asks about an outside change.
- A failed second write leaves both files unchanged.